The Wine-side thread and handle counter lives as a private helper inside the soak test file, so other bench code cannot use it. The handle count it reports is the size of the Wine server's handle table, which grows and shrinks in steps. Make the counter shared across the bench, and add a way to count the handles a process actually holds, one by one, so handle leaks show up reliably.

Right now this file has its own static ReadWineCounts. It looks up NtQuerySystemInformation in ntdll, asks for SystemProcessInformation in a 1 MB buffer, and walks the entries until the UniqueProcessId matches. It then returns NumberOfThreads and HandleCount. Wine's GetProcessHandleCount answers 0, so this is the only handle figure we get. But HandleCount follows the server's table size, which moves in steps, so a slow leak hides in it. I am moving the function unchanged into the shared bench helpers and declaring it in bench.h. That file needs winternl.h for SYSTEM_PROCESS_INFORMATION.

Beside it I am adding CountProcessHandles. It queries SystemHandleInformation (class 16) and counts the entries whose OwnerPid matches. The buffer starts at 1 MB and grows fourfold whenever the call returns STATUS_INFO_LENGTH_MISMATCH, stopping at 64 MB. It returns -1 when the query is missing or fails. SampleResources here still calls ReadWineCounts, so it keeps compiling through the header, and I should check whether it ought to record the per-handle count as well. A test should confirm that opening and closing one handle moves the count by exactly one.